The two table-driven tests for StrToFloatAnyLocale carry their own copies of the per-case check: apply the case's current and locale separators, then expect the value or EConvertError. The copies have already drifted. ReadsEitherSeparator also checks that the current decimal separator is unchanged after the call, but FollowsTheGrammarOfBothForms does not, so a grammar case that leaves the separator altered would go unnoticed. Both tables should run the same complete check, including the separator-restored assertion, so that later fixes to the check reach every case.

Each test in the StrToFloatAnyLocaleTest fixture loops over a vector of FloatCase. Each loop calls FormatSettingsGuard::Use with the case's current separator and optional locale. If expected is set it compares the parse result, and otherwise it expects EConvertError. Only the first loop then asserts that FormatSettings::DecimalSeparator() still equals c.current. The grammar table therefore never checks that parsing leaves the global separator alone, which is the side effect this function most likely gets wrong.

I'll move the body into a static protected helper on the fixture, ExpectParsed(const FloatCase&), and have both loops call it. The helper includes the separator check, so the grammar cases now get it too. A free function would also work, but putting it on the fixture keeps it next to the guard_ member that restores global state, which makes the dependency plain. It can be static because it only touches globals through FormatSettingsGuard::Use and FormatSettings. FloatCase has to be declared before the fixture because the helper's signature names it, so I'll reorder the two. I'll keep SCOPED_TRACE in each loop, since the two tables trace different details: the first includes current and locale, the second only the text. Calling from the helper doesn't lose that context, because the trace scope still encloses the call.

One thing to check is whether any grammar case has a current separator that the parse legitimately changes. That shouldn't be possible, since the function ought to restore it. If a case fails the new assertion, that is a real defect in the code under test, not something to relax the check for. Failing-locale cases, where locale is nullopt, still pass through Use unchanged.